The per-frame fade code in DS_SlideShow_Light::FrameMove holds an extra copy of the current slide and a reference to it "to keep durations alive", though the durations are already copied into floats. It reads as if a lifetime hazard exists. Simplify it and document which slide's durations drive the fade on the frame that switches slides, without changing behaviour.

Today FrameMove binds `durations` to `*currentSlide_`, copies fadeIn, fadeOut and hold into local floats, and then copies `currentSlide_` into `previous` so the slide outlives the reassignment to `slides[nextSlide_]`. The floats are taken before that reassignment, so nothing after it reads through `durations`. The reference and the keep-alive copy are dead weight, and they suggest a danger that isn't there. I'll read the three values straight from `currentSlide_`, drop `durations` and `previous`, and say in a comment what really happens: the frame uses the durations of the slide that was current when it began, including the frame that changes slides.

The comment also says the new slide then starts at elapsed 0, so it is black when it fades in. I still need to check that the slide-change branch resets slideStart_ so this holds. A test should pin the switching frame to the outgoing slide's durations, make the next frame use the incoming slide's, and expect a black fade quad at the start of a slide with a nonzero fadeIn. Apart from that, behaviour should not change.